The C header's DES stream functions take their byte count as a 32-bit `length`. This covers single-DES CFB/OFB and the two-key and three-key triple-DES CFB/OFB variants. Nothing in the documentation says so. A caller passing a size_t of 4 GiB or more gets a silent conversion, usually with no warning. Only part of the data is then processed and no error is reported. The header comments need to state the per-call limit plainly and tell callers how to handle longer streams correctly, so that nobody loses data without knowing it.

The CFB and OFB functions in this header, des_cfbencode, des_cfbdecode, des_ofbencode and des_ofbdecode, plus their 3EDE and 3EEE counterparts, all declare `length` as uint32_t. The existing comment explains the shift register. It says `reg` is rewritten so a stream can be split at any byte, and that `out` may alias `in`. It never mentions the width of the count. A caller holding a size_t length can pass a value of 4 GiB or more. C converts it to uint32_t without complaint unless -Wconversion is on, so the call handles only the low 32 bits of the count. The return value gives no sign that anything was dropped.

I'm keeping the signatures unchanged. Widening `length` to size_t would look like the obvious fix, but it would change the exported ABI of the VELKCORE_API functions for every existing binary. The register semantics already make chunking correct, because splitting a stream across calls gives the same output. So the honest fix is to document the limit and point callers at chunking. The limit is UINT32_MAX bytes per call, which is 4 GiB minus one. The note should say the conversion is silent and that only -Wconversion warns. It should also say the register carries state from one call to the next.

I'll put the full explanation once, on the single-DES CFB/OFB block, and have it name the triple-DES functions too. The two-key section already says its mode functions follow the single-DES ones, so I'll extend that sentence to include the 32-bit length. The three-key comment gets a short sentence pointing back to des_cfbencode. I want to say the C++ wrapper in velkcore.hpp splits long streams itself. Before writing that, I need to check that the wrapper really loops in chunks of at most UINT32_MAX, and fix it if it doesn't.

A test should encrypt a buffer in one call and again in several smaller calls that share `reg`, and confirm the outputs match for both CFB and OFB. A real 4 GiB buffer is too costly for routine tests. The wrapper test should still check that a length just over UINT32_MAX is processed in full, perhaps with a chunk size that can be injected.